The test files each carry their own copies of the same small helpers. There are loops that pump the Qt event loop until a condition holds or time runs out, and functions that write or read a whole file. The web engine pane test has three of these on its own, and its fake handler setup spreads the XDG data and config files over separate subfolders for no reason. I want these tests to share one way of waiting and one way of handling files, and the setup kept as small as it can be. The waiting limits and what each test checks must not change.

This test defines three helpers of its own. RecordingHandler::write opens a file in the temporary directory and asserts that the open worked. A free function, waitFor, runs QCoreApplication::processEvents in 20 ms slices for at most 10 s. received() has its own QElapsedTimer loop that rereads the "received" file every 50 ms for up to 20 s. The "says why" test has a fourth, hand-rolled loop around toPlainText that holds a shared optional, so it sends a new request only after the last reply has come back. Other test files repeat the same patterns under names like write, read, readAll, writeAll and pump. That is the duplication I want to remove. Shared support headers, support/eventloop.h with waitUntil(predicate, ms) and support/files.h with writeFile and fileBytes, let every test say the same thing in the same words.

I want the limits kept exactly as they are. viewOf and the wait for a non-empty view URL stay at 10000 ms. received() and the page-text wait stay at 20000 ms. Because waitUntil takes the limit as an argument, both durations fit one helper, and I no longer need a separate waitFor.

In received() I can keep the read as a small lambda. The lambda turns the file into lines split on '\n' and skips empty parts. I run waitUntil on "at least count lines", then read once more to return the result. One thing still needs a look in fileBytes: what it returns for a file that does not exist yet. The old read helpers in other tests returned "<missing>". If the shared helper does the same, the split would produce one non-empty line before the handler has even run, and a wait for one line would end at once. I have to check this before I rely on it here.

The page-text wait gets simpler. Each time the predicate runs, it asks the page for its plain text and checks whether the latest reply mentions "registered". This sends more requests than the old loop, which waited for each reply before asking again. The replies only overwrite one shared QString, though. Because the string lives in a shared_ptr that the callbacks capture, a reply that arrives after the test has returned still writes into live memory. I drop the optional and keep that lifetime comment short.

The handler setup can live in a single folder. XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME all point at the temporary directory. That puts applications/ut-recorder.desktop under it as data, mimeapps.list at its root as config, and record.sh beside them. The desktop entry's Exec line becomes the encoded folder path plus "/record.sh %u", and the script still writes to "received" next to itself. The three variables can be set in one loop. XDG_CURRENT_DESKTOP is still unset, BROWSER is still "false", and the DISPLAY handling is not touched. The includes for QCoreApplication, QElapsedTimer, functional and optional are no longer used and can go.

The same shared helpers should replace the local copies in the other test files at the same time, so nothing is left half done. The tests need no new assertions, since their expectations do not change. What they must still prove is that the handler receives the exact address, that the view fills the pane and loads the last address, and that the page names the address and explains that no program is registered for it.